The reading and writing library lives under a directory and namespace called "exif", yet it now handles much more than EXIF: QuickTime video dates, XMP copies of dates, container detection and date text. The name misleads anyone looking for video or XMP code, and the photo header names do not match the classes they declare. I want the library regrouped under a broader media name, with photo, video and date pieces kept apart and header names matching their classes. All callers, benchmarks and fuzz harnesses should build against the new layout, with no change in behaviour.

This engine file reads and writes the three EXIF dates. It leans on the library for almost everything. The directory object is exif::TImageInfo and the file reader is exif::TimgData. Besides those it uses the DateTag and XmpDateKind enums, XmpDateProperty, XmpNewDate and XmpDateChange for the XMP copies, DatesToAdd for JPEGs lacking tags, ContainerKind and BuildMode, and formatDateText. The includes are exif/DateText.h, exif/ImageData.h and exif/ImageInfo.h. The kExifKinds table holds member pointers to the TImageInfo fetch and patch functions, so the class name appears in its type as well as in every row.

The problem is naming, not behaviour. The video dates file pulls QuickTimeReader, QuickTimePatches and QuickTimeXmp from the same exif directory, which makes plain that "exif" no longer describes the library. ImageData.h declaring TimgData, and ImageInfo.h declaring TImageInfo, makes things harder to find. So I regroup. Photo code goes under media/photo, with header files named after their classes, TimgData.h and TImageInfo.h. QuickTime code goes under media/video, and DateText goes under media/dates. The namespace becomes media throughout.

A namespace alias or forwarding headers under the old exif paths would make this smaller. They would also leave two names for one thing indefinitely, and new code would keep picking the wrong one. Since every caller is inside the project, I rename outright and fix each use. Functions here like ReadExifDates and WriteExifDates, and the ExifKind struct, keep their names, because they really are about EXIF tags. The tag names in kExifKinds and the translated messages stay as they are too, so nothing a user sees changes.

The mechanical details need care. "media" is one character longer than "exif", so the formatter re-aligns continuation lines. That affects the XmpNewDate braces in tagChange, the ternary choosing add.dateTime, add.original or add.digitized, and the info initialiser in WriteExifDates. I let the formatter do that rather than hand-align. The include block also reorders, so i18n/Tr.h now sorts before the media headers. The fully qualified tavik::exif uses in the fuzz harness need the same treatment as the short ones.

Beyond this file, the video dates file needs its QuickTime includes and types moved. That covers QuickTimeDates, QuickTimePatchPlan, QuickTimePlanStatus, DateShift, and the plan and shift functions. The read benchmark and the fuzz reader move to media types too, and the fuzz harness's comment about where the seed writers live should point at the new test directories. The header declaring ReadExifDates and WriteExifDates probably names exif::TimgData in its signatures and must follow. The build files listing the library sources, and the test tree, still need a look for old paths.

Since behaviour must not change, the existing tests carry the load. They need the new include paths and namespace but no changed expectations. The read and write suites for JPEG, the add-missing-tags path and video dates should pass untouched. The seed corpus for the fuzz reader should still replay cleanly. A project-wide search for "exif/" includes and "exif::" qualifiers should turn up nothing left. That search should not catch names like ReadExifDates, which stay on purpose. The fuzz seed directory name stays as it is.